The program can copy music to an iPod, but the user cannot eject the iPod from inside it. There is also no way to choose between several players or to open the output folder from a menu. I want an "Eject iPod" entry that unmounts and powers off the player's drive and reports how it went. I also want a Player menu that lists the players found. All new text should appear in English, German and Spanish, so users of every language can finish safely.

The translation table is a constexpr array of rows keyed by number, each row holding English, German and Spanish, and rowsInOrder checks that the keys ascend. The last rows today are 130 and 131. The new features need wording for several things: an "Open Output Folder" item, the "Eject iPod" action, which also titles the message box in EjectPlayer, and a "Player" menu, which the Spanish menu-bar test expects to read "&Reproductor". The eject also needs an outcome for each case: success, a folder-only player with no drive of its own, UDisks2 not running, and a generic failure. I add rows 140 to 146 in ascending order so the check still holds. Leaving a gap after 131 keeps the eject and player strings grouped.

The long messages get wrapped across adjacent literals in the same style as the existing rows. "Player" stays "Player" in German, which is a normal loanword there. The UDisks2 message names the service in all three languages so a user can look it up. Tests should pin down the Spanish menu titles, which depend on row 146. They should also check that the message chosen for each eject result comes out in the current language. The exact mapping from result to row probably lives in the code that builds the eject message and still needs a look.